Marker finding still misplaces or misses some markers that a line of another colour partly hides. Four such cases are known: a filled diamond of size 8, a filled diamond of size 16, a filled circle of size 12 drawn over the line, and a filled diamond of size 12 drawn over the line. The first and third sit in the disabled "still off" test. The goal is for all four to pass in the enabled test that finds markers under a line of another colour. Without that, traced series lose or shift points wherever lines cross markers.

Today a covered marker that does not hold nearly as much ink as an uncovered one, judged against kWholeShare, is centred from what shows beside the other colour's ink. That reasoning is shape-specific. It works for some shapes and sizes, but diamonds and some filled circles come out wrong, so cases such as a filled diamond of size 8 and a filled circle of size 12 drawn over the line stay in DISABLED_FindsMarkersUnderALineOfAnotherColourStillOff. The shape heuristics don't use the markers the same series draws in full elsewhere on the plot, and those markers show exactly what the hidden one looks like.

My plan is to gather a look for each series. It comes from markers nothing covers, plus markers where the other colour's ink lies only beside the piece and not inside it. To tell those apart I need coverWithin: walk every row and every column between the piece's first and last pixel, and report cover ink that lies in a gap between two of its pixels. A marker the line crosses, including an outline crossed inside, has such ink. A marker drawn over the line, or one the line only runs beside, does not. Off-line candidates stay out of the look. If fewer than kFewestLooks uncovered markers exist, the "whole" reference falls back to the fullest mass. Uncovered markers, and covered ones holding at least kWholeShare of that reference, count, up to kMostLooks. A hidden-in-part marker is then centred by centreByLook, which matches what shows against those patches.

For tests, coverWithin gets its own table: a crossed square, a square drawn over the line, a line beside the square, and an outline crossed inside. I move the two cases that now pass from the disabled list into the enabled test, and add the size-16 and size-12-drawn-over diamonds there too. The comment explains they are found through the look of the whole markers.